In a batch conversion with a corpus database, every worker opens its own connection and writes its files' rows, and the batch opens a further connection for failed files. Writers contend for the one database. All rows should reach the database through a single writer owned by the batch, and a writer fault should be reported.

Today Ledger::put_failure_in_database opens failures_db lazily on the first failure, the first time it has a row to record. It writes the failed file's row with put_failed_file in a transaction of its own and prints any Error to stderr. Each worker also keeps worker_db and converts straight into it with convert_into_database. That makes several SQLite writers on one file, and the batch has to checkpoint separately at the end. I want the batch to own one CorpusWriter, made before the plan so refused files can go to it. Workers instead keep their typed rows, send them back with their report (rows first), and the batch hands them to the writer.

For the ledger, the failure path then builds file_rows(row, resolved) and passes it to writer->put. Like the old write, it replaces earlier rows of the file. With no database, writer is null and nothing happens, which replaces the o.database.empty() check. Errors are no longer caught here. Probably the writer records them in its fault, and close_database reports it and fails the batch. failures_db and Ledger::close_database probably go from the header. Tests should pin down three things. A failed file's row must still replace a converted file's earlier rows. Rows spoilt on the way in (the fault-rows hook) must be reported. The held-transaction hook must show that a killed batch leaves the database consistent.